Today the only way to ask whether a path is taken is `exists()`. It answers false both when nothing is there and when the path cannot be looked at, for example on a permission refusal, a stale mount or an I/O error. Callers then treat an unreadable location as free. We want a way to tell "known to be absent" from "could not be checked", and to get the reason in the second case.

`LinuxFiles::exists` returns whether `::lstat` on the trimmed path succeeds, so every failure counts as "nothing here". Only `ENOENT` actually means the name is free. Any other errno (`EACCES`, `ENOTDIR`, `EIO` and the rest) means we simply don't know. I'll add a three-way `presence(path, error)` that returns Present on success, Absent only on `ENOENT`, and otherwise Unknown, with "cannot look at <path>: <errno text>" written into `error`. I'm leaving `exists()` as it is so existing callers keep their behaviour. The base `Files` class gets a default built on `exists()` so other implementations still compile. The forwarding and replay wrappers must pass the call through, and the faulty-files test double needs a way to force Unknown below a chosen prefix.

The test should cover all three answers. A real file gives Present and a missing name gives Absent. A path through a regular file, where a folder is expected, makes `lstat` fail with something other than `ENOENT` (probably `ENOTDIR`) and should give Unknown. In that case the error text must name the offending path.